Shapes that sit still between frames are re-rasterized from scratch every frame. That holds even when only their colour transform changes, and it wastes time on the common case of static artwork. The renderer should reuse the coverage it has already computed for a shape's fills and outlines for as long as that shape stays at the same place, scale and rotation. Output must stay pixel-identical to a fresh render. That includes shapes whose colour changes, shapes that get scaled, and morphs whose ratio changes.

Today Renderer::DrawShape takes a const DeviceShape. For each group it calls canvas.FillShape on the fills, then Fill for each line, passing path, rule and paint. Every call rasterizes anew. DeviceShapeCache already keeps device shapes between frames and shifts them when only the translation changes, but the coverage is thrown away each time.

The canvas is gaining an optional KeptCoverage slot on FillShape, which now takes a span. So DrawShape should take a mutable DeviceShape and hand each group's fillsKept to the fills call. I'll draw each line as a one-element FillShape span with its own entry in linesKept, resized to the line count. That way lines reuse coverage too, and I don't need a separate kept path for Fill. Lines then go through the shape path rather than Fill, so I need to check they render identically; the test will tell.

Because DrawShape now needs an lvalue, the morph and scale-9 callers build their DeviceShape into a local first. Their kept coverage dies with the temporary, which is fine because they are rebuilt each time. The cache's Get and Place return mutable references. When Place shifts paths to a new translation, it must forget the placed group's kept coverage, since the paths changed. Colour transforms don't affect coverage, so a tint change should still hit the kept data. Scale changes use a different cache key.

The test should render several frames with one long-lived renderer and compare each frame against a fresh renderer, requiring zero difference. The movie should cover a static bordered square whose tint changes, a shape that gets scaled, and a morph whose ratio changes on some frames and holds on others.